Painting the same alpha mask many times in addition mode onto a surface without alpha, as the particle effect does, is slow. Each stamp re-reads the mask's alpha and goes through the general fill. That path needs to be faster, and its pixels must stay exactly the same on every path, scalar, SSE2 and AVX2.

Right now TBlendKernels gives each path draw, fill, drawRect and fillRect, indexed by blend mode. An addition fill through a mask means calling fillRect[kBlendAddition] with the raw ARGB mask, so every stamp pulls the alpha out of the mask pixels again and widens it again. For a particle mask that is stamped many times, that is wasted work. I want one more kernel per path that reads a mask whose alpha is already spread into each 16-bit lane of a 64-bit word, as TPreparedMask holds it. Its strides are in pixels, and it takes colour and opacity, with no dstAlpha or maskAlpha flags, because it only covers addition onto a destination without alpha.

A single entry is enough, rather than six by mode, because only addition commutes and so can be banded. I considered a flag on fillRect, but it would push lane handling into every mode. The scalar version can reuse ModePixel and read the low byte of the lane. Each vector path and TSurface have to fill in and use the new entry. Tests should compare the result with fillRect[4] on every path, across widths around the vector block sizes, odd strides, opacities, mask alpha 0 and saturating bytes, and check that the destination's alpha byte stays unchanged.